The pipeline test fixture is harder to read than the code it tests. Its catalogue set-up splits names out of "name|datum" strings by hand, and the helper that builds a conversion request fills in each field one at a time. One test about which error a faulty conversion reports is split off on its own, although it continues the test of arithmetic faults right before it. I want the fixture and these tests shorter and more direct, with the same coverage and the same checks, so that they are easier to read and extend.

Right now the fixture loops over C strings such as "Plate|WGS84". It cuts each one at the '|' with std::strchr, and that is the only reason the file includes <cstring>. The conversion helper declares a TSaisieConversion and assigns Source, Destination, IndiceSource, IndiceDestination, XSource, YSource and FuseauSource one by one. Each index comes from a lambda that subtracts the result of std::find over the name list. None of this is wrong, but it is noise. The string splitting especially hides the simple fact that there are four projection/datum pairs.

For the set-up I plan to loop over a braced list of pairs with a structured binding, so each entry reads as a name and its datum. The first element is written std::pair{...} so the list can deduce its type; the other entries then convert to pair<const char*, const char*>. Because nom and datum are then plain const char*, the concatenation has to start from a std::string. Otherwise the first + would try to add two pointers. Once the splitting is gone, <cstring> can be dropped. In the helper, std::ranges::find over noms keeps the index lambda to one line. The result can then be returned with brace initialisation in field order, with "1" as the zone, as before. This depends on TSaisieConversion staying an aggregate whose first seven members come in exactly that order. I still need to check its declaration before I rely on it. If it has a constructor or a different order, the braces would compile into the wrong fields or fail to compile, and then I would keep the named assignments.

The test ConvertitPointDonneLErreurDeLaPremiereEtapeFautive really continues LesFautesArithmetiquesFinissentLaCommande. Both use the "Plate nulle" projection, whose datum has a = 0. So I fold it into the end of that test and keep its comment, which explains that the first faulty step, the division by zero, must give the error rather than the later failed iteration. The merged part clears the flags with std::feclearexcept and raises FE_OVERFLOW itself before converting. The LireDepart call earlier in the test therefore can't leak flag state into it. The checks that the earlier overflow is left alone and that the error is "Division par zéro" have to stay as they are.

The save test elsewhere gets the same treatment. It drops its Octets helper and merges the size and content assertions into one comparison whose message reports both sizes. The printf and RecordProperty output go into the failure message of a single check that both old and new files were seen. No behaviour under test changes, so success here means every existing test still passes with the same checks.